When several workstations share one SQLite database file, a statement that meets another workstation's write lock fails at once as a raw driver error. A transaction that reads and then writes fails without waiting at all. With a database server, a restarted server or a dropped network leaves the connection dead: each operation fails with a cryptic message until the program is restarted. Lock conflicts should be waited out for a bounded, configurable time, then reported plainly. A lost server connection should be explained in plain words and repaired on the next operation. Harmless reads should recover on their own.

Today `Run` executes a statement once. Any failure becomes an `EDatabaseError` that carries only a duplicate-key flag, so callers cannot tell a lock conflict or a dead connection from a bad statement. `BeginTrans`, `CommitTrans` and `RollbackTrans` go straight to `m_db.transaction()`, `commit()` and `rollback()`. The rollback runs whenever the connection is up, even if no transaction is open. `Connect` opens the database and shows a dialog on failure, so nothing can reopen the connection quietly.

First I need a reason on the error. `EDatabaseError` gets a `Reason` (Failed, DuplicateKey, Busy, ConnectionLost, RowChanged) and a constructor that carries only a user message. A `Classify` step in this file checks duplicate keys first. On SQLite, it masks the native code with 0xff so that extended codes count too, and treats 5 or 6 (BUSY, LOCKED) as Busy. On a server it treats SQLSTATE class 08, 57P01 to 57P03, a handful of disconnect phrases, or a database that is no longer open as ConnectionLost. SQLite returns before the disconnect test, which is right, because it has no server to lose.

`Run` becomes a loop around a new `RunOnce`. On Busy it retries until `m_busyWaitMs` has passed, 15000 by default and settable through `SetBusyWait`. It does not sleep between tries, because each try probably already waits out the connection's busy timeout; that needs confirming in the engine's open code. After the limit it throws a friendly Busy message that tells the user their input is not lost. On ConnectionLost it closes the connection and clears `m_inTransaction`. It reopens and runs the statement again only when the statement is a read (`OpenQuery` passes `isRead`), no transaction was open, and it has not already reconnected once. Writes are not replayed, since I cannot know whether the server applied them. Work inside a transaction is already gone with the session, so replaying one statement outside it would be wrong. Everything else gets the connection-lost message. To make the reconnect silent, I move the opening logic out of `Connect` into `OpenConnection`, which also resets the adapted-SQL cache and the transaction flag. `Connect` keeps its dialog.

For SQLite transactions I send `BEGIN IMMEDIATE` through `Run`. A deferred transaction that reads and later writes fails at once when another writer slips in, whereas taking the write lock up front lets the busy wait work. `COMMIT` also goes through `Run`. If it still fails, the transaction would stay open, so I roll it back before rethrowing. `m_inTransaction` is still true at that point, so `RollbackTrans` really acts. The SQLite rollback uses `RunOnce` directly and ignores "no transaction is active", because SQLite rolls back by itself after some errors. `RollbackTrans` now does nothing when no transaction is open, which also covers the case where a lost connection already cleared the flag. On the server path, BEGIN and COMMIT failures go through a `[[noreturn]] Fail` that classifies them and closes a dead connection.

Other code must follow. `RecordSetBase::Open` rethrows errors that have no SQL text, and the new Busy and ConnectionLost errors have none. It needs to show those messages instead of passing them on. The row-saving code probably needs `ShowError` so the new reasons are presented properly.

Tests should pin down several things. A second connection holding the write lock makes a statement wait, then throw Busy once a small busy wait has passed. An extended busy code still counts as Busy. A commit that stays busy leaves no open transaction. On a server, a terminated session lets a read outside a transaction succeed after one reconnect. A write, or any statement inside a transaction, throws ConnectionLost without being retried.